The wire's control bytes and header sizes are defined several times over. There are copies as free constants in namespace sim, as static members of CByteCursor, and as magic numbers in the frame code. Client and server could drift apart silently. We want one shared definition that both ends and the benchmarks use.

Today this header declares kFieldEnd, kHeaderEnd, kRecordEnd and kSectionEnd as inline constants in namespace sim. CByteCursor keeps its own static copies of the same four bytes. The frame source also has private kLengthFieldSize and kHeaderFixedSize, and it writes the zero field as the literal "000000". Bench helpers reach for sim::kRecordEnd and friends, and they use sim::kBuy for position sides and sim::kBuyLimit for order kinds. Nothing stops one copy changing without the others.

I'll move all of it into a single vocabulary header under namespace wire, and have this header include it instead of defining anything. Keeping the constants in sim and aliasing them elsewhere would leave two names for one thing, so every user switches to the wire:: spelling: FieldReader::Next's default separator, the writers, ParseRequestFrame, RequestSplitter's newline, CByteCursor, and the bench code. PadNumber takes a width so the length and zero fields share it. A test should pin a packed frame byte-for-byte, including its padding, and a parse round-trip.